When the computer moves, the board painter blinks the moved piece by drawing, refreshing and then sleeping 0.2 seconds inside its own loop. The capture "puff" animation also waits inside the painter. Because those waits block, the computer's move, its captures and the rest of the turn cannot yield while they animate. The form's move sequence should pause through its own awaitable waits. The painter should only draw single frames, and its tests should check drawing without any sleeps. The handicap-setting message should also no longer be the painter's job.

Right now 描画_駒点滅 in the painter loops over the blink count. For each blink it shows PIC_BLANK and then the piece code. Each frame does the same steps: draw the picture, outline the square in board_colour_, add a COLOUR_LIGHT_RED outline when guidance is on, refresh, and then call wait_(kBlinkSeconds). puff works the same way with frame and wait_. So the painter holds the pauses of the blink and the puff. The form's record_and_show and the capture routines cannot co_await anything while a piece blinks or vanishes. That is the problem: the form is moving its turn logic onto Task coroutines with co_await 待ち時間, and a sleep hidden in the painter undoes that.

My plan is to keep exactly one frame's drawing in the painter, as blink_frame(shown, x, y). The loop and the timing move to the form: MainForm::描画_駒点滅 loops over the blinks and co_awaits 待ち時間 with its own 0.2-second constant. puff also moves to MainForm and co_awaits between frames. I could instead inject an awaitable waiter into the painter, but that ties a drawing class to the coroutine machinery. Returning frames to the caller keeps the painter synchronous and easy to test. The order of calls inside a frame stays the same: picture, board outline, optional red outline, refresh. So apart from the pauses, the screen should look the same. kBlinkSeconds and the painter's puff go away. The callers, record_and_show, 石_取得 and 描画_当駒消去, become Tasks that co_await. Their LegalMove parameters have to change from const references to values so they stay valid across suspension.

The handicap message, 描画_メッセージ with handicap_message, also leaves the painter. Wherever that text is now produced still needs a look, so the dialog wording stays as it was.

For tests, the old blink tests expected "sleep 0.2" entries in the log, and the first one a two-blink sequence. They should now pin down one frame at a time. A frame with PIC_BLANK then a frame with UPPER_KIN at (4,1) should log "picture 0 3760 790", the box, "refresh", then "picture 110 …", the box, "refresh", and no sleep at all. With guidance on, a single frame at HAND_UPPER_COLUMN, row 3 should add the "box 12" red outline before the refresh. The handicap-message test goes with the method. The blink count, the order of blank before piece and the timing now belong to the form, and those are probably best covered where MainForm's coroutines are tested.